When several hosts each run a shard of the same tree, their reports can't be lined up with each other. Each report should be able to carry a run identifier, the wall-clock times the test started and ended, and its throughput timeline. That way a fleet's reports can be matched and placed on a common time axis.

The worker's Core keeps the test's start and end only as monotonic nanosecond counts (testStartNs, testEndNs and their halted twins). Those counts mean nothing across machines. To let fleet reports share a time axis, I want to keep the system clock's reading, via platform::systemClockMs, next to each monotonic stamp. The report can then print the start and end in UTC and put them in the JSON as test_started_at and test_ended_at. I add two atomic int64 millisecond fields. Their sentinel is INT64_MIN, which is why climits comes in. Zero or -1 won't do as the sentinel, because both are legal epoch values.

The readings have to be taken wherever testStartNs and testEndNs are set, so the two clocks stay paired. TWorkThread also needs testStartedAt() and testEndedAt(), which collectFinal calls and which give an empty optional while the stamp is still kNoStamp. Alongside this, the CLI gains --run-id and feeds the timeline into the report.

A test should check three things. A report from a run that never started has null stamps. A completed run has an end stamp no earlier than its start stamp. An interrupted run still gets its end stamp.